Each picture icon is built by reading XPM text files from resources and decoding every size at once. That is three sizes for the main window picture and five each for the folder and globe pictures, even though a window only ever draws one or two. This adds avoidable work to the editor's start-up, which we are now measuring. Icons should turn a size into pixels only when that size is actually drawn. For any requested size they must still look exactly as they do now: same chosen size, same colours, same disabled look.

Today pictureIcon maps each Picture to a file stem and a list of sizes. The stem is "orvane" with 32, 48 and 64, and "data_folder" and "product_page" with 16 through 64. iconFromFiles then calls readXpm for every size and adds the resulting pixmap to a QIcon. readXpm already forces the xpm format and turns off auto-detection so that Qt does not load every image plugin. Even so, every size of every icon is parsed from XPM text and converted to a pixmap when the icon is made, whether it is ever shown or not. That eager decoding, on top of the text parsing, is the start-up cost I want gone.

One option is to keep the resource files and hand QIcon file names so that it loads them when needed. I would rather not depend on how the stock engine defers loading, or on which format path it takes. Instead I will keep the pictures as indexed 8-bit pixel arrays in a generated data header, with one shared colour table, and write a small QIconEngine over a span of those images. The engine holds a plain QIcon and fills it lazily. When a size is asked for, it works out which image a QIcon holding all the sizes would pick, and adds that pixmap only if it is not already there. It then lets the inner QIcon answer pixmap, scaledPixmap, paint and actualSize. Delegating this way means mode and state handling, such as the disabled rendering and alignment, stays Qt's own rather than something I reimplement.

The selection rule has to match QIcon's: take the smallest image whose area is at least the wanted area, otherwise the largest. That only works if each span is ordered smallest first, so the generated data must keep that order. In paint the wanted size is the rect size times the device's pixel ratio. In scaledPixmap the device size is passed to the selection, and the inner QIcon gets size divided by scale together with the scale. Whether an image is already loaded is checked against the inner icon's availableSizes. The QImage wraps the constant pixel bytes directly with a stride equal to the width. QPixmap::fromImage converts the data, so nothing keeps pointing at the raw array afterwards. The colour table is a function-local static built once from kColours. Every index in the data must fall inside it, which the generator should guarantee.

availableSizes reports every size in the data, not just the loaded ones, and only for Normal and Off, as a pixmap icon holding those sizes would. Picture::None yields an empty span, and pictureIcon returns a default QIcon for it instead of an engine. isNull is there for completeness. clone copies the span and whatever is already loaded through a private defaulted copy constructor.

Beyond this file, the XPM files and their resource entries probably become unused and should go once the data header exists. The build also has to produce or include that header. The Qt look set-up is moving into a shared setUpLook used by both the toolkit and the in-process harness, which is what lets a start-up measurement run the real editor with the same style.

A test should check that None gives a null icon. It should check that each picture reports exactly its sizes, and that requests between sizes pick the next larger one. For example, a request of 20 on the folder should give 24, and a request of 16 on the main picture should draw from its 32 image. It should check that requests above the largest fall back to 64. It should also compare the pixels at each size against the images the current XPM reader produces, so colours and transparency are unchanged.